Walking a table in index order is slow because every step issues system calls. The MDX change counter is re-read with a file read at each step, and records reached by jumping about are read from disk one at a time. Key-order walks should avoid these per-step reads, so that browsing large indexed tables is fast.

At present readCounter calls readAll on m_fd for the four bytes at kHdrChangeCounter, and a walk checks this counter at every step, so each step costs a pread. My plan is to map the first kHeaderBytes of the MDX file once in open(), after resolveTag has checked the tag headers, and have readCounter copy from that mapping. It keeps readAll as the fallback when the copy fails. A shared mapping sees other processes' writes to the counter, so no staleness is added. In reopenIfReplaced the old mapping points at the replaced file. It must be unmapped, and the new fd is mapped only if fstat shows the file holds at least kHeaderBytes, because mapping past the end of a short file would fault on access. The m_header member of type io::MappedView belongs in the header next to m_fd.

The table side does the same for record jumps. A test should check that the counter read through the mapping tracks writes from another handle, and that it still works after the file is replaced, for example by deleting a tag.